The RTF control-word table stores \fnil, \froman, \fswiss and the other font family words as QFont::StyleHint values. This ties the control-word layer to QFont. The table should record the font family in its own terms, leaving the conversion to Qt formats to the code that builds them.

Right now the header documents Action::FontFamilyClass as carrying a QFont::StyleHint. The table source includes QFont only so it can put values like QFont::Serif or QFont::TypeWriter into the ControlWord entries. I want a small FontFamily enum in the control-words header, next to Action. Its members are Any, Serif, SansSerif, Monospace, Script and Decorative, and the table stores them cast to int. \ftech and \fbidi map to Any, just as they map to AnyStyle today. Once the table includes QChar in place of QFont, it no longer needs QFont at all.

maxTableEntries moves out of the properties header into this one, and the properties header includes the control-words header. That way the limit sits with the rest of the parsing vocabulary. Wherever the FontFamilyClass value is consumed, it is still treated as a StyleHint, and that code probably needs an explicit mapping from FontFamily to QFont hints. A test should check that each family word produces the expected style hint.